Legend chips and selectable chips each work out by hand where to draw a one-line label so that it sits vertically centred. They set the font, build font metrics and offset the baseline themselves. This is duplicated and easy to get slightly wrong. Painters should have one shared way to draw a vertically centred single line of text.

Right now two chip painters repeat the same block: build a QFontMetricsF from appSansFont(12, 700), set it on the painter, then call drawText at a point whose y is the midline plus half of ascent minus descent. One draws at x 29, the other at x 28. The arithmetic is identical in both, so it belongs next to the other painting helpers in this header, beside alignmentPoint and paintGlyph. It takes the painter, the start x, the midline y, the text and the font. It needs QFont included here.

I keep the pen with the caller, because the two chips choose different colours, and the selectable chip's colour depends on selection. The helper only sets the font and draws. The font change stays on the painter afterwards, just as it did before, so callers see the same behaviour. A test could check that the baseline lands at midY + (ascent − descent)/2 for a known font.